The list menu's tests cover selection, notifications, scrolling and cascades, but several behaviours have no coverage and may not work right. These are multi-selection check marks, per-item icons, row tooltips, a scroll-bar picture taken from the skin layout, and the horizontal scroll bar. Skins depend on them: check marks and tooltips must follow the item each row shows as the list scrolls, and a horizontal bar must send horizontal notifications and not repeat an arrow press. I want these behaviours pinned down by tests, with the widgets fixed wherever they fall short.

The existing fixture already builds a page with a menu of N items, and it offers rows, clicks, wheel input and the messages that were sent. The scroll-bar tests already draw from a grid of parts. So I can write the new cases on top of what exists, in a separate namespace block at the end of the file. The header comment needs to name the new areas, and I need the tooltip header so I can find the shown tip among the desktop's top-level windows.

For multi-selection, a row's check mark has to mirror the checked flag of the item it currently shows, never the row's own position. I'll pin the lifecycle with a sequence of steps. A flag set before creation is cleared when the menu is created. Setting a selection pulls in the current flags. A click selects an item but must not mark its own row, and it is reported once through WM_MENU_SELECT. Scrolling two rows with the wheel makes the rows show their new items' flags, so rows 1 and 4 are marked at top 2. A selection of -1 leaves the marks alone even after a flag changes. The next valid selection then brings in the changed flags. The likely bug is that marks get refreshed on the wrong trigger, or get set straight from a click, so every step checks both TopIndex and the marked rows.

For icons, the rule I want is that an icon sits at the row's right end, 2 pixels in, centred vertically. When iconOnly is set, swapping the icon changes the picture but keeps the place that was worked out for the first icon. I'll use a 10-pixel icon and then a 16-pixel one. Without iconOnly the position moves to kWidth-18, 2. With it, the position stays at kWidth-12, 5. A snapshot then checks that the new green picture is really drawn at the reported point, so the row's state and its painting can't drift apart.

For tooltips, only items 0 and 2 get text. Each row's tip has to follow the item it shows after SetTopItem, so at top 1, row 1 shows item 2's tip, and a row showing an item without a tip shows nothing. The hard part is the tooltip's own timing. Before each hover I move the mouse onto the page and wait 700ms so the previous tip goes away. Then I move twice within the row and wait again. The risk I'm guarding against is a row keeping the tooltip text it was given at creation.

For the layout's bar picture, a SCROLL_BAR_ID of 133 in MAIN should end up in scrollBarBitmap. The bar's width should come from that bitmap, which is a grid 9 parts wide and 3 tall of 8-pixel cells, so the bar is 8 wide and sits at kWidth-8. The rows should narrow to match instead of assuming a fixed bar width. A pixel inside the bar should show the bitmap's colour.

For the horizontal bar, I'll check that it draws the left arrow, thumb, track and right arrow from the right columns in their normal look, with a 12-pixel arrow, a 96-pixel track and a thumb of 28 at the start. Pressing an arrow, even held for a second, should send exactly one HScroll with the bar's handle. Pressing the track should send nothing, and no VScroll may ever be sent. Vertical code paths probably still leak into this bar, or the arrow auto-repeats, so the widget code may need changes alongside these tests.